The engine needs a guarantee, checked without a display, for the time before any game window exists. Pumping events must not raise a quit. A flip that asks to wait for the window to come to the front must return rather than hang. Flips must still be paced like frames. Terminating must raise the quit flag. These paths now matter because window creation can fail, or be refused, and leave no window.

Window creation can now end with no window at all. Examples are an offscreen or dummy video driver that SDL picked on its own, or a display that cannot be reached. A game may still pump events and flip in that state. In flipBackBuffer the foreground wait is guarded by _hwnd, and it also depends on everFocused, so with no window it should be skipped. The frame pacing around KMiscTools::getMilliseconds should still run. Nothing checks this yet. A regression that blocks in SDL_WaitEvent, or drops the pacing, would not be caught.

I am adding a display-free test next to the key-binding and pointer-mapping ones, which needs KMiscTools.h. It calls processEvents and checks isQuit is still false. The first flipBackBuffer(true) settles the pacing baseline. Each of three further flips must take at least 13 ms, and I measure that with unsigned subtraction so a clock wrap does no harm. getWindow must stay null throughout. Last, terminate must make isQuit true. Because quit is set at the very end, earlier tests and these flips are not cut short by it.